Saving a file here is not durable. A finished file gets its final name by a rename, but nothing makes sure its data has reached the disk first. After a power cut, the new name can point at an empty or partial file, and the old good copy is already gone.

Saving the profile also needs a write that replaces the existing file, and the copy must get exactly the old file's permissions from the start, because it may hold the proxy password. A file should reach its final name only with its contents safely on disk.

Today `LinuxFileSystem::moveWithoutReplace` calls `renameat2` with `RENAME_NOREPLACE`. It maps `EEXIST` to `TargetExists`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `linkThenUnlink`, and anything else is `Failed`. Nothing is ever fsynced. A file system may write the rename's directory entry before the file's data, so after a crash the final name can hold an empty file. The file system interface also has nothing for replacing a file, creating one with fixed permissions, or flushing a `FILE*` to disk. The profile save therefore cannot do any of this through it.

The rule I'm adopting is to commit the file's data before the rename and commit the directory after it. I'll add small helpers. `DirectoryOf` returns "." for a bare name and "/" for a path directly under the root. `SyncPath` opens with `O_CLOEXEC`, fsyncs, and counts a failed close as a failure too. If the data sync of `from` fails, the move returns `Failed` and the file keeps its old name. That matches the interface comment.

Once the rename or the link-then-unlink has succeeded, the move has happened. A failed directory sync cannot undo it, so I'll still report `Moved` and not turn it into a false failure. I'll sync the target's directory, and the source's directory only when it differs. `TargetExists` and other errors still return early without any directory sync.

For replacing, `replaceFile` syncs the data, then does a plain `rename`, then syncs the target directory. Here the directory sync is part of the result, since the caller then keeps its temp file.

`createFile` uses `O_EXCL`, so an existing path yields null, and `O_CLOEXEC`, so started programs don't inherit it. The mode is applied at `open`, so no other user can open the file in the meantime. Because the umask can strip bits at open, I'll follow with `fchmod` to the exact requested bits, masked to 07777. If that or `fdopen` fails, I'll close the descriptor and unlink the half-made file. `syncFile` must catch buffered write errors, not just fsync errors, so it checks `fflush`, then `ferror`, then `fsync` on the descriptor.

I'm putting these behind the `FileSystem` interface instead of calling POSIX directly from the profile code. That keeps the profile code portable and lets test doubles wrap it. The header, the Linux declaration, and the `MoveRecorder` test double all need the three new methods; the recorder simply forwards them. The profile save then builds its temp file through `createFile`, using the old file's permission bits or 0600 for a new file, and installs it with these calls. That probably needs a look at every `save` caller, since it now takes a `FileSystem&`.

Tests should pin down several things. `moveWithoutReplace` still reports `TargetExists` without touching the existing file. `createFile` refuses an existing path and produces exactly the requested permissions whatever the umask. `replaceFile` overwrites the target. `syncFile` returns false when a buffered write has failed, for example a full disk simulated through a custom stream.